A long capture to mp4 has to be rendered in a single run today, so it cannot be spread across machines or processes, and there is no cheap way to check what frames a command line would produce. I want to render a capture in numbered parts that can be joined afterwards, adding the music once. I also want a dry run that prints the frame plan and makes nothing.

Today CaptureOptions describes a single run: the options work out a frame plan, and run_render draws every kept frame into one target, muxing in the music when the output is an mp4. Nothing describes a slice of that plan, and nothing stitches separate outputs together. I am adding a Join value to CaptureMode, plus part and parts fields. With part at 0 the run is the whole capture, and --join sets only parts. A dry_run flag also goes in, so the parse and the plan can be checked without drawing anything.

Putting these fields on the shared options struct lets the existing option tables and the per-mode applicability bits reject them where they make no sense. --part is valid only for Render. --dry-run is valid for Render and Join. The parser must enforce 1 <= K <= N and cap the number of parts. A part's segment must stay silent, so the music check and muxing happen only for part 0. main needs a Join case, and run_join still has to be written. Tests should pin down part ranges, the rejected mode combinations, and that a dry run prints its frame range and creates no output.